The calculator's command tests have grown long and repeat what the planning tests already check. They recompute the exact depth-of-field formulas row by row, hold camera rows that add nothing over the window's own cases, and check several text details more than once. This makes the file slow to read and brittle whenever the figures' presentation shifts. I want the command tests cut down to what belongs to the command layer. They should check that dof, table, optimum and stack hand out the planning figures under the documented keys and texts, with nulls where nothing is sharp. The formula checks should stay with the planning tests.

Right now exactDofByDefault is data-driven over four cameras. For each one it rebuilds the command line from dofArgs, and when extra arguments are given it erases entries 5 and 6 to drop the --focus value. That index surgery silently depends on the order dofArgs writes its words in. The test then compares every field against ExactDof::compute, including the hyperfocal formula, and checks null far and depth at infinity. The planning tests' exactLimitsFollowFormulas is gaining rows for the nothing-sharp case, for pupil magnification 0.5 and for the 24 mm f/8 2.4 m camera. It also checks largestSharpFNumber and the focus for infinity. So the formula work here duplicates that.

I'd rather write three direct calls than keep the table. The first uses focus 0.3 m at 100 mm f/8 with diffraction and P 0.5. It checks the full key set and spot-checks working_aperture, near_m and focus_for_infinity_m against compute. The second is the same camera by --magnification 0.5. Since F (1 + 1/M) is 300 mm, its far_m must match the same compute result, and magnification must read back as 0.5. The third is the 65 mm f/11 1:1 case with diffraction. It must report not sharp, null near, far and depth, and a working aperture of 22, which is 11 × (1 + 1/1). That covers the wiring without the erase trick. It also lets me drop the _data slot and its declaration.

dofArgs can then build the whole line in one format string. A fifth placeholder becomes " --diffraction" or empty. Because the leading space lives in the argument, split(' ') yields the same words as before.

In asWindowEqualsTheWindow I'll keep the window's own cameras and those used by show. The other three rows (50 f/8 beyond hyperfocal, 24 f/8 2 m, 100 f/11 5 m) go. The body keeps comparing the button text, the legend from limitsText and the near limit. For the near limit I'll use the mm lambda, so a null near would turn into the far-limit sentinel rather than silently compare zero. The button uses QString::arg with 'f', 1 directly instead of a nested QString::number.

tableIsExactUnlessAsWindow keeps one check per claim. The 0.3 m f/16 cell is not sharp with a null near. The 5 m f/8 cell's far_m equals dof's. The text output says "not sharp". The --as-window cell has exactly near_m and far_m, with near equal to DofFigures::limits. The far-limit checks on the 0.3 m cells and the near-limit check on the 5 m cell go.

closeRangeTexts merges the three regexes into one. That also pins the order: hyperfocal line, then focus for infinity, then later the far limit. The nothing-sharp text checks and the stack CSV header check leave this file. Whether the sharp-zone wording and the CSV header are pinned elsewhere still needs a look before I rely on that. The stack check tightens from endsWith("m") to endsWith(" m"), so a " mm" line can no longer pass for the metre column. The QVERIFY2 on optimum loses its message but keeps the pattern.